Hosts that talk to the browser control through the document object cannot send it commands. A query of the document for IOleCommandTarget fails, so Exec-based commands such as print or refresh get nowhere. Also, when a frame navigates on its own, the parent document keeps reporting the old frame content. Both should reflect what the control actually does and shows.

Today the document model holds its frames in frames_ and only lets callers read them through frames() and frameDocument(), which matches by name without regard to case. Nothing can replace a frame's document after parsing. So when a single frame navigates, the parent keeps pointing at the stale Document. I will add a setter that uses the same case-insensitive match. It replaces the first direct frame with that name, returns false when there is none, and does not search nested frames.

For commands, the COM document object implements only IHTMLDocument2 and IHTMLDocument3. I will add IOleCommandTarget to it. The model has no idea how to print or refresh, but the control does. So the Document gets a std::function hook that the control sets, and Exec forwards to it, returning OLECMDERR_E_NOTSUPPORTED when the hook is empty. I choose a callback over a back-pointer to the control so the model does not depend on the control. QueryStatus reports every command as having no flags and guards against a null array. The header needs <functional> and a forward declaration of VARIANT. Tests should check the setter's case-insensitive match, its false return, and Exec with and without a handler.